The test helpers that drive the program as a child process cannot cover several behaviours we now need to check. A test cannot resize the pseudo-terminal during a run, and it cannot see the terminal settings the child leaves behind. It cannot run the program off a terminal and signal it mid-run, or stop reading its output and then watch whether it ends in time. It also cannot set a resource limit or ignore a signal in the child before it starts. Resize redraws, terminal restoration, clean shutdown on signals and behaviour under limits all stay untested until the helpers can do these things.

Today the helper has two ways to start the program. The pseudo-terminal child can be typed at and signalled, and it collects everything the child writes until a marker turns up. The piped run forks with standard input from /dev/null and output and errors sent to pipes. It calls PrepareChild and Exec, then reads both pipes to the end before it returns. That is enough for batch runs and key-driven sessions. It cannot change the window size, though, and it cannot ask what state the terminal was left in. The piped run gives control back only after the child has ended, so no test can act while the program is still working.

The terminal side needs two small additions. Resizing is an ioctl with TIOCSWINSZ on the master. The kernel then delivers SIGWINCH to the child, which is how a real terminal behaves, so the host's resize handling is exercised for real. I have to watch the field order in winsize: rows come before columns, but the method should take columns first, to match how the tests write sizes like 40 by 6. Reading the settings is tcgetattr on the master, which reports the line discipline the child shares through the slave. After the child finishes, a test can check that echo and canonical mode came back.

For runs off the terminal I want a separate class rather than stretching the piped run. That function has to drain both pipes to the end, or a chatty child would block on a full pipe. That same draining is exactly what stops a test from signalling midway, or from deliberately leaving the output unread to see whether the program still stops when asked. So the new child sends standard error to /dev/null, leaving only one pipe to care about. It reads that pipe only on request, polling in 100 ms slices up to kPatience, and returns false on end of file or a read error. Waiting for the exit is kept apart from reading. A WNOHANG loop sleeps 10 ms between tries and returns -1 while the child still runs. Otherwise it returns the exit code, or 128 plus the signal number, which is the same convention as the statuses 129, 130 and 143 the terminal tests already expect.

The destructor has to clean up after a test that gives up early. If the child has not been reaped, it sends SIGKILL and waits, then closes the read end. The exited flag keeps it from killing a pid that ExitWithin has already collected. If pipe fails, the constructor returns with no child started, so the destructor has nothing to kill.

Limits and ignored signals have to be set in the child between fork and exec. I will add an optional callback that runs right after PrepareChild, so it can override anything that sets up. I am adding it to both the new class and RunPiped. It defaults to an empty lambda, so the existing calls to RunPiped build and behave as before. This needs <functional>, <sys/ioctl.h> and <termios.h>. Tests that set limits will also need <sys/resource.h> on their side.

The tests should pin down several things. A resize at a prompt must redraw at once without a keypress. The terminal settings must come back to what they were after the program ends. A background run must end within a bounded time with the expected status when it gets SIGTERM or SIGHUP, including while nobody reads its output. A limit set through the callback must give a reported failure rather than a hang.